The refusal messages for a bad data file use their own caption, openBadDataCaption. That caption is separate from the shared "bad data" caption used for other bad-data refusals across the suite. Every bad-data refusal should carry the same shared caption, and the Open tests should expect it.

Today the open path's tellRefusal pairs openBadDataCaption with openTooLong, openTooLarge and openTooManyDecimals. The RefusedFilesChangeNothing test pins that same caption for the "decimals", "long B beside an empty A" and "too large" cases. Elsewhere, texts are being folded into a shared suite texts header, and Quadrix already uses badDataCaption for its refusals. So the open caption is probably a duplicate that should go. The fix is to tell with badDataCaption and leave the message texts alone. The alternative, keeping a separate open caption that merely aliases the shared one, adds nothing.

The test table has to follow. The three bad-data cases expect badDataCaption with their unchanged messages. The "long B" entry then fits on one line. The "empty file", "no description line" and "line without comma" cases stay on canNotUseCaption with canNotUse. The Z-key case stays on openCancelledCaption with openCancelled. The test should still check that a refused file changes nothing, and that the caption and message are exactly the pair shown. I still need to check whether openBadDataCaption has other users before deleting it.